Several sources in the updater don't follow the project's formatter. Line breaks in long expressions and continuation alignment vary from file to file, so a format check would flag them and later edits pick up noise. The sources should match the formatter's output exactly, with no change in behaviour.

In http_get, the HTTPS refusal message is split over two lines even though it fits within the column limit when joined. The curl_slist_free_all argument in the headers declaration is indented one column past where the formatter aligns continuation arguments. Other updater sources have the same kind of drift: some long lines go past the limit, some wraps are no longer needed, and some brace-list layouts differ. The likely cause is edits made by hand or under different formatter settings.

I'll run the project's formatter over the whole updater rather than fixing only these spots, so every file ends up matching its output. Nothing semantic changes: the message text, the curl setup and the headers ownership stay the same. There is no new behaviour to test. The existing tests should still pass, and running the formatter in check mode should report no differences afterwards.